Restoring from backups beside the files can put the wrong contents into a file. Without a backup root, a backup sits next to its file with the last character of the name replaced, so a.txt and a.txy both back up to a.tx_. After a run over both, "--restore a.txy" moves a.txt's backup over a.txy. Nobody can tell which file that shared backup came from. So when another regular file beside the one being restored maps to the same backup, restore should refuse, leave the file and the backup alone, name the backup in the error, exit with status 3, and let the user sort it out by hand. The existing safety test for this is skipped and should pass.

Today RestoreFileFromBackup canonicalises the listed path and builds a throwaway TFileBackup with the root and fixed paths. It throws if there is no regular backup or the backup is the file itself, and otherwise moves the backup over the file and prunes empty directories. Several restore steps live only in RunRestoreMode. It removes stale temporaries, at most once per directory, beside the file and beside its backup. It prunes. It also stat()s the file and skips anything that is not a regular file. The library call knows none of this and has no idea that one backup name can belong to two files. The fixed-path naming is what causes the collision: the backup name alone does not identify which file wrote it.

I want one object per restore run that holds the store and the set of swept directories, so the CLI and the tests go through the same checks. That means TFixedPathRestore, with Restore(path). The sweeping, pruning and non-regular check move into Restore. The non-regular check now asks EntryAt and IsRegularFile about the canonical path. I do not try to guess the owner from content or timestamps, because that would still sometimes pick wrong. The only honest answer is to refuse, and to refuse on both sides. a.txt is refused as long as a.txy exists, just as a.txy is refused while a.txt exists. Before the check I still sweep temporaries and prune, as the CLI did. What stays untouched on refusal is the file and its backup.

The sharer search only applies when there is no backup root and the backup sits in the file's own directory. A mirrored tree gives each file its own path. Only names one character off can collide, so I scan the directory for names that start with the backup's stem and are at most one character longer. Every candidate is then confirmed with Store.BackupPath, so the prefix test only narrows the scan. I skip the file itself and the backup itself, and count only regular files, so a directory named a.txz does not block a restore. An empty directory part means ".". If the iteration fails, the error code makes it yield nothing, which probably just means no refusal.

RunRestoreMode shrinks to building the restorer and printing or reporting errors with status 3. FileRun tests switch to one restorer reused across calls, and the "used up" second restore must still throw. The safety test loses its skip. Restoring a.txy and a.txt together must give status 3, mention a.tx_ in stderr, and leave a.txy, a.txt and a.tx_ as they were. After a.txy is removed, restoring a.txt must succeed and bring back "AAA1".